The archive store backends (mbox, PST) each keep their own copy of the same folder plumbing: the owning store and folder key, StoreID, Name, Classification, Store, and the accessors for the key and owner store. They also borrow the COM base class from the Maildir component, which ties archive and IMAP code to Maildir internals. The folder basics should be written once for every store kind, and the COM base should live outside Maildir. Folder behaviour must not change.

Today TMboxFolder derives from twkmaildir::TComObject<IRDOFolder> and holds FStore and FKey itself. It forwards StoreID and Name to the store (Name through DisplayNameOf(FKey)), returns olFolderKindMail from Classification, returns FStore from Store, and exposes Key() and OwnerStore(). TPstFolder repeats the same code with a node number as its key. I'm moving this shared part into a template, twksession::TStoreFolder, parameterised on the store type and the key type. That covers a QString key for mbox and a std::uint32_t node for PST. A template fits better than a virtual base here, because each backend calls store-specific methods such as MboxFileOf and ChildrenOf on FStore, so the base has to keep the concrete TwkPtr<TMboxStore>.

In mbox the only folder-specific state left is FMboxFile. The constructor now passes store and key to the base and then reads FStore->MboxFileOf(FKey). That works only if the base is built first, and it is, since base classes initialise before members. FStore and FKey must be protected in the template. EntryID, Parent, FolderPath, Items and Folders stay in the backend. The comment saying a folder without an mbox file has no items moves up to the class. TMboxFolders and TMboxItems switch to twktools::TComObject, the base that now lives in the shared comobject header.

Callers that use Key() or OwnerStore() have to keep compiling against the base, so the template needs to provide both. For testing, an mbox folder should still report the store's ID, the display name for its key, olFolderKindMail, and the same MboxFile. The store's top folder should still show no items.